With the analyze option, the command-line tool reports a skew angle for each seed image. It does this by running the pattern detection a second time, apart from the load. That doubles the analysis cost per seed. It can also let the reported angle drift from the angle the pipeline really used. The reported angle should be the one the seed pipeline found while loading that seed.

Today the CLI seed loader keeps its own TPatternDetector. SkewAngleOf copies the seed's settings into a scratch copy and runs DetectPattern again on the source image. It zeroes any angle whose magnitude is beyond kMaxSkewAngle. Meanwhile TSeedPipeline::Analyse has already run the same detection during AddLoaded and then dropped the angle. So the work is duplicated, and the clamp rule lives in two places.

I'd rather have the pipeline hand the angle out. Analyse gains an optional out-pointer, applies the range check once (written as a negated `<=` so a NaN angle also falls to 0), and AddLoaded puts the result into TSeedResult's skewAngle. The loader just remembers that value from the last Add, through LastSkewAngle(). It drops the detector member and the pattern-detector include from this header, plus <cmath> in its source. TCliRunner::LoadSeeds calls LastSkewAngle() right after each Add when the analyze option is set.

One edge case needs care. When stored settings replace the analysis (useAutomatic false), the angle is still whatever detection found, which matches what SkewAngleOf reported before. A test should check that the analysis JSON angle equals the pipeline's angle and is 0 past the limit.